On Windows, a player whose user folder or data variables hold names outside the system code page, such as "Łukasz", loses their scores. The score file's default location is read through narrow environment calls and the leftover temporary file is removed through a narrow call. Both misread such names and end up pointing at another folder. Paths should be UTF-8 everywhere so scores load and save in the right place.

Right now ScoreFile::DefaultPath reads XDG_DATA_HOME and HOME with std::getenv. It treats a null or empty result as unset and falls back to ApplicationDataFolder in between. Save cleans up the temporary file with unlink on both failure paths: when the folders or the temporary cannot be made, and when RenameOver fails. On Windows these narrow calls go through the system code page, so a UTF-8 name like "Łukasz" cannot be represented and means a different folder. The platform layer now converts UTF-8 to wide strings inside itself. It offers EnvironmentValue, which returns "" when unset, and RemoveFile. This file should use those instead of reaching past the layer. The empty-string check keeps the old rule that an empty variable counts as unset. The rename error message still uses std::strerror(errno), so I keep removal after building the message, since RemoveFile may set errno.

Other callers of getenv, unlink or narrow streams in the project probably need the same treatment, with NativePath for streams, and I should look for them. The tests should pin down a non-ASCII folder round trip through MakeFolder, CreateTemporary, RenameOver and RemoveFile. They should also check that RemoveFile fails with ENOENT once the file is gone, and that EnvironmentValue returns UTF-8 and "" for an unset variable.